The eleven board colour columns of the settings row are spelled out separately in the schema, the store writer, the startup loader, the session state, the bank source and the board painting code, and already disagree: the loader asks for "Dccolor". All of these, including the column documentation here, should agree on one definition.

Right now this file's header comment lists every colour column, TBcolor, DDcolor, DCcolor, YXcolor, TMcolor, FMcolor, ColorTz, ColorXz, ColorJz, ColorDz and ColorSz, each with its meaning. That is one more hand-kept copy of a list that is also repeated as kColourNames, kColumns, kFields, the create statement and the insert statement. I am moving names, order and meanings into BoardColours and kBoardColourColumns in board_colours.h. The schema then takes boardColourDeclarations(), the writer takes boardColourColumnList(), and the loader takes readBoardColours(). Keeping the full list in this comment would let it drift again, so I keep only the first and last names for searching and point to BoardColours.

The other entries in the comment stay as they are. A test should pin down three things. The declaration list and the insert column list name the same eleven columns in the same order. Written colours come back unchanged through the loader, so a misspelling like "Dccolor" is caught. The placeholder count in the insert still matches the row.